The modem source file drifts from the project's formatter settings. It still has a multi-line empty constructor, and several switch labels in Dial, HangUp, onLine and onTimeout put a lone return on its own line. Other files are being brought into line in the same pass. Reformat this file so that running the formatter leaves it untouched, with no change in behaviour.

Right now the AtModem constructor takes four lines to do nothing except move devicePath into path_. The switches in Dial, HangUp, onLine and onTimeout write short cases such as "default:" or "case State::Idle:" with a bare return on the next line. The formatter's settings probably allow short case labels and empty function bodies on a single line, so any formatter pass rewrites these spots and adds noise. The same pass also reflows long parameter lists, string concatenations, lambdas and include order in other files. The fix is to apply the formatter's output here rather than hand-edit or change the configuration. Only whitespace and line breaks move. Trailing comments such as "already hanging up" and "the call's data, not answers" stay with their return. Fall-through labels like State::Online and State::DtrLow stay as bare labels above the merged one, and multi-statement cases keep their block layout.

There is nothing new to test. The existing modem and line API tests should pass unchanged, and a format check over the file should report no differences.